The benchmarks cannot compare a change against the build before it in a single run. To see whether a change helps, I have to run each benchmark on two builds at different times, on whatever load the machine has then, so the gap between the two readings mixes the change with noise. I want an option to name another build's folder and have that build's probe timed in the same alternating rounds as ours and the peer's. The report should also show the machine's load, so a skewed run is visible. Ours should no longer be timed as a forked child.

The shared helper header gives the benchmarks a clock, a shell runner, TimeCommand (which execs a shell command and times it), TimeChild, a Best accumulator, Flush (which runs sync), and ReadCalls from /proc/self/io. TimeChild forks, runs a std::function in the child, and times from the fork to the child's exit. The preview benchmark uses it to run our engine in-process against ntfscat's exec'd pipeline. The header comment already says ours and the peer should be timed alike as exec'd commands. TimeChild is the exception: a forked child inherits the parent's state and never pays for an exec or a library load the way a real process does.

The preview benchmark is moving to exec `velmora-probe recover --memory` on the record line the scan printed. The deep scan benchmark is moving from an in-process pread loop and exported-interface scan to dd and exec'd probe scans. Once they both do that, nothing uses TimeChild. I'll delete it, along with the sys/wait.h and functional includes it alone needed, and the comment line about it. Keeping it around would invite an unfair side to creep back in.

For comparing against an older build, the obvious in-code route would be to link two engine versions into one benchmark, which is impossible. Since every side is now an exec'd command, another build only needs to be another command string. I'll add a small BeforeBuild class. It reads VELMORA_BEFORE_BUILD, and Wanted() is true only when the variable is set and non-empty. Has(relative) checks with access and X_OK that the binary exists in that folder, so a benchmark can skip that side cleanly when an older build lacks a tool. Command(relative) builds the shell words to run it.

Command has one subtlety. The binaries name their libraries through RUNPATH, and LD_LIBRARY_PATH is searched before RUNPATH. So prefixing LD_LIBRARY_PATH with the folder and its platform/Tirrane directory makes the before build load its own libraries rather than ours. That holds even for a copied folder whose RUNPATH points back into this tree. Paths are single-quoted, so a folder containing a single quote would break the command. I'll accept that for a developer-set variable.

Timing two builds on the same load only helps if the load is known. I'll add LoadAverage, which reads the first three fields of /proc/loadavg so runs can print them.

The other benchmarks then need to use these helpers. Preview writes the probed line to a file and times the before probe alongside. Deep scan adds the before probe with one worker per core. Recover widens its row label, probably for the longer before-build names.

To check it, I'll run with the variable unset and confirm nothing changes. Then I'll point it at a copy of this build and confirm its rows appear with times close to ours. Finally I'll point it at a folder missing a tool and confirm that side is skipped, not reported as FAILED.